In Mirrorlane restores, the step that works out which backup pieces to apply to a standby ignores failed reads. A failed read leaves its value at zero or false and the step keeps going. These reads cover the Mirrorlane and standby-sync options, the baseline job, the destination instance, its last sync time, the last synchronised job, copy precedence, the source app type, the archive file list and the OSC backup pieces. The result can be a synchronisation that applies the wrong set of backups, or none, and still ends as a success. A failed read should end the step with a reported failure that names what could not be read.

Today QueryBackupPiecesForMirrorlane calls getBoolOption, getInt64Option, getDestInstanceId, getCopyPrecedence and getSrcAppType on m_rstTask and throws away their return codes. It also drops the result of getLastSyncTime on the destination OracleInstance. A failed query therefore looks the same as an absent value. If the Mirrorlane option cannot be read, the function quietly returns Success. If the baseline job or destination id cannot be read, it syncs from zero. The return values of GetLastSyncedBkpJob and GetOscBackupPieces are discarded as well. When getArchFileListByTime returns something other than 0 or 1, the code only logs it in debug and carries on with whatever answer.m_files holds.

I want every one of these reads to end the function with a reported error. The task-level reads already have helpers used in the sibling files I'm changing alongside: ctxfail::TaskReadFailed to classify a task answer as a real failure, and ctxfail::ReadFailed to build the report. The instance property read goes through PropertyQueryFailed, as in the duplicate-target code. I'll add a small local Unread(line, record, what) wrapper over ReadFailed with an op name of "QueryBackupPiecesForMirrorlane". That matches the per-file Unread helpers elsewhere, so each call site stays one line and names the record kind ("restore option", "restore task value", "instance property") and the value.

GetLastSyncedBkpJob needs care. It currently returns -1 for both a failed getSiteReplication call and an empty reply list. An empty reply is legitimate: it simply means nothing has been synced yet, which leads to a baseline restore. I can't fail on -1 without breaking that path. So I'll keep the adapter's answer, and return a distinct c_syncQueryFailed value only when the answer is non-zero. An empty list with a zero answer still returns -1. The caller fails only on c_syncQueryFailed. A comment will record the distinction: no record means baseline, a failed query means nothing. I still need to check that c_syncQueryFailed is declared somewhere both the caller and GetLastSyncedBkpJob can see it, and that its value is neither -1 nor a possible success code. I also need to check whether other callers of GetLastSyncedBkpJob treat any negative value as "none". If they do, they keep their behaviour.

For getArchFileListByTime, the existing debug messages show that 1 means no files were found, and that case is already handled as "RMAN restore will be executed". I'll fail with ctxfail::Text, reported, only when the result is neither 0 nor 1. For GetOscBackupPieces, I'll propagate its error with TAVError(err, false), so the original report stands and isn't reported twice. That assumes GetOscBackupPieces already returns TAVError and reports its own failures, which I should confirm.

Some ordering choices are deliberate. The early Success return when m_rstTask is null stays. SetMirrorlaneFlag and SetIsStandBySync still run before later reads, so a failure partway through leaves some context flags set. Since the whole step fails, that seems acceptable, but it is worth noting. The destination's last sync time is only queried when dstInstanceId is non-zero, and that guard doesn't change.

Tests should pin down each path. A failed read of each task option or value should return a reported error whose text names it. A failed getLastSyncTime should give an error. A non-zero getSiteReplication answer should fail, while a zero answer with an empty reply list should still go to the baseline path with Success. A file-list result of 1 should still succeed, and any other non-zero result should fail. An error from GetOscBackupPieces should be returned rather than swallowed.